The campaign log lists are hard to read. Rows that share the same LogDate second come back in an arbitrary order, so a failed send and the error row that explains it can swap places, or shuffle between refreshes. The "all rows" list also shows the raw LogType codes such as "MailSendError" or "BouncedFailed" instead of Spanish words. On top of that, a pie chart sector's colour should follow its meaning, so "Fallidos" is always the red one whatever other sectors appear. I want the lists in a stable order, each kind given in plain words, and steady chart colours.

Today every list statement in this file sorts only by LogDate DESC. That holds for the Sent, Failed and All lists and for the three address statements (Subscribe, UnSubscribe, BouncedFailed). LogDate has one-second resolution. The sender writes a "MailSend" row and then its "MailSendError" row, often within the same second. Within such a tie the database may return rows in any order, and that order can change from one query to the next. The All list is where this shows most, because both rows appear together there.

The fix is a tiebreak on the row key, ID_MAILINGS_LOG DESC. The comment I mean to add assumes the key grows with every row written, which is probably true for an autoincrement key but is worth confirming in the table definition. I'll add the tiebreak to every ordered statement, not only the All list, so all the lists agree and a test can rely on the order. In the Failed statement the column needs the l. alias to match the rest of that query.

For the kind in words, I keep a single table of code and Spanish text pairs inside an anonymous namespace and serve both uses from it. LogTypeText maps one value in C++ and returns unknown codes unchanged. LogTypeExpression builds a CASE column WHEN 'code' THEN 'text' … ELSE column END, so the All list can return a Tipo column straight from SQL. The alternative is translating per row in the view model. I prefer the SQL column because anything that reads the query, such as grids or exports, sees it without extra plumbing, and the shared table stops the two forms from drifting apart. The texts are built into the SQL with arg(). That is fine only while every text is free of single quotes, and I should keep it that way. The texts contain accents such as "Envío", so they go through QString::fromUtf8. The All list becomes SELECT *, the expression, AS Tipo. The Sent and Failed lists get no Tipo column.

For the chart colours, SectorColor takes an index, and that index probably comes from a sector's position today. So whether a sector is red depends on which other groups exist. SectorIndex fixes the index by label: "Fallidos" gets 0 (red), "Enviados" gets 1, and anything else gets 2. Whoever paints the sectors still has to be switched over to it, and I need to check that call site.

The header needs declarations and comments for the three functions. The TLogList::All comment should mention the Tipo column. Any model that hides or labels columns of the All list should probably learn about Tipo too.

Tests should pin down several things:
- Two rows with equal LogDate come back newest key first in each list.
- LogTypeText maps every known code and returns an unknown code unchanged.
- Running LogTypeExpression in a real query gives the same text as LogTypeText, including the accented ones.
- SectorIndex returns 0, 1 and 2 for "Fallidos", "Enviados" and any other label, whatever other groups are present.